Several core classes still carry names that say nothing about what they do. TDataModule1 is the SQLite-backed contact store, RegManager is the settings store that sits on an ini file and a secret store, and TftpFORM is the main window. Anyone reading or writing tests has to learn these mappings before the code makes sense. They should be renamed to names that describe their roles, so that new contributors and test authors can see what each piece is. Behaviour, open modes and results must not change.

At present the bounce-check dialog test builds its fixture from TDataModule1 and RegManager. It holds them in unique_ptrs, opens the data folder with TDataModule1::JournalMode::Wal, inserts five contacts, and hands the MemorySecretStore to RegManager before pointing it at the settings file. In one helper it opens a second TDataModule1 on the same folder to read back the undeliverable date that the program stored. None of these names say that one is the database and the other is the settings. That is the whole problem: the code is fine, the vocabulary is not.

The rename is pure. TDataModule1 becomes Database, RegManager becomes Settings, and TftpFORM becomes MainWindow. The headers follow the class names, so the includes change too. I considered keeping the old names as typedefs or forwarding headers during a transition. That would leave two vocabularies in the tests, and the point is to stop people meeting the old ones. So I switch everything over at once. The nested enum moves with its class, so every Wal or Delete reference becomes Database::JournalMode. This matters most in the settings tests, where journalModeFor is compared against both values. Method names such as open, contactByCode, insertContact, setIniFileName, FormCreate and FormShow stay as they are. The Page overrides saveSettings and loadSettings only change their parameter type to Settings&.

Every file that names these types has to move together, or the build breaks. That covers the page-layout, messages-in-frame, group-names and settings tests as well as this one, and probably the sources and the build files that list the headers. I still need to grep the whole tree for leftovers, including comments, the CMake source lists and any object names derived from the class name. The include blocks end up slightly out of alphabetical order. I accept that for now rather than mix reordering into the rename.

No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. In particular, the second Database opened on the same folder must still read back the date the program wrote, and journalModeFor must still pick Wal only for the user folder on a local file system and Delete elsewhere.